The EC0 block of the national annex record (the combination, partial and ψ factors for buildings, bridges, road bridges, footbridges and railway bridges, plus the factor a) has no way to check whether two blocks hold different values, and no way to take values from one block into another while keeping the target's version. The EC5 block already has both. We need the same for EC0 so callers can detect changes and copy settings. We also need tests showing that every EC0 value is read back into the field it came from, not just that the defaults survive.

Today the EC0 block can be written and read by NAD_Read_EC0 in its modes. Its tests cover defaults and old sections, for example that a version-zero section carries only the persistent table and that reading nothing leaves the defaults untouched. A round trip of defaults proves little. Many built-in factors are equal, so if two tables were read in the wrong order, or the trailing psi_2E column landed in the wrong row, the written text could still match. And there is no EC0 counterpart to the EC5 compare and copy that other code relies on.

For comparison I walk every table of the block: building_gamma, building_psi, bridge_gamma, road_psi, foot_psi, rail_psi and rail_a. Each pair of corresponding values goes through the existing tolerance check NAD_Differ, so comparison means the same thing here as for the other blocks. A small generic Differ recurses over nested arrays of any shape, which keeps the function short. I don't compare the raw memory. That would ignore the tolerance, and it would count the version, which is bookkeeping and not a setting. If either pointer is null, the blocks count as different. For copying, NAD_Copy_Except_Version already does the job, and the version stays the target's. A null target or source should simply do nothing.

To check placement I need values that are all different and that survive the file unchanged. A shared test helper, Set_Distinct_Values, fills the tables in declaration order with consecutive hundredths starting at 1.51. That is above every built-in value, and as k/100 each one prints and reads back exactly under two-decimal output. Once that helper exists it costs little to add overloads for the EC5, EC6 and EC9 blocks. Those let a file-level test put all four blocks through the whole annex file at once, and let the EC5 tests check each field as well.

The EC0 tests should pin down several things. A block filled this way reads back equal, both by comparison and by its written text. A few chosen positions hold their expected numbers: building_gamma[3][6][1] is 2.06, the last value of the building pairs. building_psi[11][3] is 2.54, the last psi_2E, which is written at the end of the block and so is most likely to shift. rail_a[2] is 5.33. Since the fill order is the declaration order, these numbers also confirm the table sizes.

For comparison, the test takes one value from each table and nudges it first by 0.00009, which must still count as equal, then by a further 0.00002, which must count as different. The test fixes only this bracket, not the exact tolerance, since that lives in NAD_Differ. A different version alone must not count as a change, and a null partner must.

One edge case matters in practice. A value finer than two decimals, such as 0.1234, is rounded when written, so after saving and reading it has to compare as changed. That is what lets a caller notice that saving would lose precision. Finally, the copy test keeps the target's version, makes the target compare equal to the source, and copies foot_psi exactly. It also passes null on either side and checks that nothing breaks and the version is still the target's.